The print-setup test schedules timers that poll for the print dialog. If the dialog never comes up, or the test ends early, those timers can still fire later. They then run a lambda that refers to locals that are already gone, which can crash or disturb later tests. The polling should stop when the test ends.

Right now UX3_PrintSetupShowsThePdfPrinterUnderItsOneName starts polling with QTimer::singleShot(0, ...) and calls look(400). Each poll that finds no QPrintDialog schedules another singleShot(5, ...) while tries is above zero. These timers have no context object, and the lambdas capture look by reference, and through it seen and shown. When OpenPrinterDC returns and the test ends, that chain can still be pending, for example if the dialog never showed or the modal widget was something else. It would then call a std::function that no longer exists. The fix I want is to tie the timers' lifetime to the test's own scope.

I'll declare a local QObject, scope, before look and pass it as the context for both singleShot calls. Because scope is declared after shown and seen, it is destroyed before them, though after look. Qt drops timers whose context object is destroyed, so no poll can outlive the captures. I prefer this to tracking and stopping the timers by hand. The script file dialog test gets the same treatment. In this test the assertions stay as they are: the dialog must be seen and must list kPdfPrinterName.